The dashboard benchmark runs the figures measurements for only five rounds, the same as the window measurements. A figures round is short, so on a loaded machine the median ratio against the raw grouped pass jumps about. It can cross the "CPU ratio <= 1.2x" goal for no real reason. The figures should be measured over more rounds so the median holds still, and the printed header should state both round counts.

Today benchDashboard uses one constant, kRounds = 5, for every measurement. That covers the two figures cases (all districts with all bills, and districts 1,5 with normal bills), the figures-against-every-raw-pass block, and the window measurements further down. The header line prints that single count. Each figures round is brief, so a five-sample median is easily swayed by scheduler noise. The all-bills case is quoted against a 1.2x CPU ratio goal, so noise there makes the result look like a regression. The window rounds are probably heavier, so five is enough for them and raising their count would only lengthen the run.

So I add a second constant, kFigureRounds = 9, and use it in the loops for the two figures cases and the every-pass block. kRounds stays at 5 for the window work. Nine is odd, so the median is a real sample and not an average of two. I note this reasoning in a short comment. The header printf now prints both counts, figures first and then window. The argument order has to match the two %d placeholders, and the long string is split across lines. The code that computes medians from Rounds should still get a look, to confirm it copes with nine entries and does not assume five.